The program has no way to report its version from the command line; users and packagers have to open the window to find it. A `--version` option should print the version and exit. Like `--help`, it should also work where no display is available.

Today CommandLine::Parse recognises --help/-h, --simulate, --trace-for, --screenshots and a few others, and sets flags on the CommandLine it returns. main acts on showHelp only after the QApplication has been constructed. That constructor needs a display, so even --help fails on a headless machine. For version reporting I add a showVersion flag, set by "--version", and a line in Usage() documenting it so the help text stays complete. I am not giving it a short form like -v, since that letter could plausibly mean verbose later.

In main I plan to parse argv once before the QApplication exists, and answer --help or --version straight away if that parse has no error. A line that also carries Qt's own options such as -platform will probably fail that early parse as unknown. It then falls through to the existing parse after QApplication, which must handle help and version the same way, so both paths share one helper. Tests should pin down that "--version" sets showVersion, that it combines with files or "--" the way other flags do, and that Usage mentions it.